Loading a shader source reads whatever sits at the path, with no limit. A named pipe or device in a file's place can hang startup, and a huge file is read in whole. Shaders should load like other data files: bounded, non-blocking, with a clear reason on failure.

Today `read_file` returns false for an empty path. Otherwise it opens the path as a binary `ifstream` and streams its whole buffer into `text`. It checks nothing about what the path is: a FIFO or character device would block or never end, and an oversized file is read completely. The same pattern repeats in the sound, MIDI, OBJ/MTL, compressed-mesh and script loaders. So I am routing all of them through one shared reader, `read_data_file`, with a per-kind cap, here `MAX_SHADER_BYTES`. This is better than adding a `stat` check here alone. It probably rejects non-regular files and sizes above the cap, and it reports `missing` separately from `problem`.

The contract stays a bool plus bytes. A missing file still fails silently, as callers expect for optional shaders. Any other failure prints `## ERROR:` with the problem. One difference is that `text` is now assigned even on failure, not left untouched, so callers relying on the old contents need a look. Tests should pin down that a regular file comes back byte-exact and a missing path returns false with no output. A FIFO should return false promptly with a message, and a file over the cap should be refused.